Clicking outside the open history panel closes it, but the same click also goes through to whatever is underneath: a folder in the map, a recent scan on the welcome screen, or a tab in the header. A click meant only to dismiss the panel should do nothing else, and a click inside an open dialog should not dismiss it. While the panel is open the app also redraws without pause. The caret in a focused text field never blinks because the app sleeps until input arrives. Scans in background tabs stall until their tab is shown.

Today the history panel closes at step 11 of `update_frame`. By then the header and the central area have already been drawn, and both have seen the press. The check uses `pointer_pressed()`, which is true for any entry in `io.MouseClicked`, and compares the live `MousePos.x` with `screen.x - history_width`. So the press has already acted on a folder, a recent scan or a tab before the panel closes. Reading the live position is also loose: the pointer may have moved since the press. `MouseClickedPos` for the button that was pressed gives the place where the press actually happened.

The fix is to decide on dismissal before anything else can see the press. That means right after dropped folders and before the shortcuts and the header. When the press lands left of the panel, I close the panel and spend the press. Spending it means clearing `MouseClicked`, `MouseDoubleClicked` and `MouseClickedCount` for every button pressed in this frame. ImGui also treats a `MouseDownDuration` of zero as a new press, so I raise it to a tiny positive value. Then no later widget becomes active on it, and its release clicks nothing either. I considered keeping the check after drawing and undoing the effects, but that would mean undoing each action separately, which is worse. If a dialog is open, the press belongs to the dialog. I take `modal_dialog_open(app)` once at the start of the frame, before the rename dialog or a confirmation could open or close during it, and skip dismissal when it is true. That helper lives next to `AppState`. The treemap also needs to ignore the pointer under a modal, which is a separate change in its own file.

`repaint_policy` asks for an immediate frame whenever `history_open` is set. That is a busy loop: the panel is static and input already wakes the loop. The old reason for it was probably the late dismissal check, and that check is gone now. I drop the condition. The policy also only looks at `app.active().scanning`, so a scan in a background tab gets no frames to drain its messages, finish, be announced and be saved. Any tab scanning should keep the 100 ms cadence.

The caret freezes because the loop sleeps until input comes. I add an optional `frame_after` to `AppState`, reset at frame start like `frame_requested`. I fill it from the focused field's `CursorAnim`, reached through `GetActiveID` and `GetInputTextState`, which needs `imgui_internal.h`. The toolkit shows the caret for 0.8 s of every 1.2 s, and keeps it shown while the timer is negative after a keystroke. When the timer is not positive, the wait is 0.8 minus the timer. Otherwise I take the phase modulo 1.2 and wait until the next 0.8 or 1.2 boundary. I clamp the wait at zero and add 0.01 s so the frame lands just past the toggle. If something else already asked for an earlier deadline, that one wins. All of this is skipped when `ConfigInputTextCursorBlink` is off. `repaint_policy` then returns `After` with that delay, ranking it below scanning and below an immediate request.

Edge cases to think through. A press exactly at the panel's left edge counts as inside, because the test is `>=`. A press that opens the panel cannot close it in the same frame, because the panel is still closed when the check runs. The window layer now delivers mouse buttons itself in `begin_frame`, so the press state I clear is the one ImGui really uses for this frame.

Tests should pin down several things. `repaint_policy` gives `After` 100 ms when only a background tab is scanning. It no longer asks for `Now` when only the history panel is open. It returns `After` with `frame_after` when that is set. A press left of the panel closes it and leaves no click for the header or the map. The same press with a dialog open leaves the panel open. The caret wait should be checked at a negative timer, at a phase inside the shown part, and at a phase inside the hidden part.